When Google answers "later" (rate limits, 429/5xx) or a connection drops, the daemon fails the pass after at most one retry. Repeated requests also have no pacing. I want API requests paced and sent again for a while, configurable in OVAgGoogle.ini. The daemon's pace must persist across passes, and a service stop must still end reads and waits at once.

Right now EngineJob takes only the shared TCloudState. Its run builds a TSyncGoogle and hands it the stop flag through engine.setStopFlag. Each pass therefore starts from nothing, and nothing remembers how fast we have been talking to Google. The cause is structural. The request layer only knows its config, token and token renewal, so it cannot wait, and it cannot be told about a stop. I plan to put the stop flag and a pacing object into EngineEnvironment so GoogleRequest can reach both through env. The pace has to outlive a single job, because a fresh one per pass would forget Google's recent Retry-After. The natural owner is EngineJobFactory, next to the cloud client it already keeps. EngineJob then takes it by reference alongside the cloud. The setStopFlag call goes away in favour of env.stop.

Several callers have to follow. Tests that build EngineJob directly now need a local RequestPace. Fault-injection tests that counted on one retry need their counts raised so the failure lasts the whole pass. The 503 test for primary calendar recording no longer shows a bad body, since a 503 is now repeated; it becomes a 200 with a non-Google body. The fixture sets RetryFirstDelayMs low so repeats stay fast. Tests should show that a transient 5xx is repeated and succeeds. They should also show that a persistent failure still fails the pass.